The test helpers can only build articles with From, Newsgroups, Subject, Date and Message-ID headers, so no test can set up a thread. Threads are now searchable and downloadable. Tests need articles that carry References and In-Reply-To headers, and a ready-made set of articles that link into threads. That set should cover folded headers, missing parents, an In-Reply-To-only reply, an article in another group and an unrelated article.

Right now TestArticle::text() builds a fixed header block: From, Newsgroups, Subject, an optional Date and Message-ID, then a blank line and the body. There is nowhere to put any other header. I am adding a free-form headers string that goes after Message-ID and before the blank line. The caller writes it with its own trailing newlines. This lets a test write a folded References header with a continuation line, which a single References field could not do. An empty string keeps the existing articles byte-for-byte the same.

On top of that I am building threadArticles(), a fixed table of named articles. "a" and "b" reply to "root", and "b" has a folded References header. "c" uses only In-Reply-To, and I put it in alt.sex.test so it lands in a different newsgroup from the rest. "s1" and "s2" both point at a missing <lost@t>. "join" references both <lost@t> and <b@t>, so it links the lost-parent group with root's thread. "re" has no links. Each article gets its name as the Message-ID and a Date one minute after the previous one, so the order is fixed. The minute is written as a single digit after "12:0", which works because there are eight rows. Tests built on this should check that "join" merges the two groups and that the folded header parses the same as an unfolded one.